The test suite writes its output into fixed names under the gtest temp directory and leaves those files behind. Two runs at the same time can collide, and stale output stays around between runs. Each run should use its own paths and clean up after itself.

Today the tr4tool export test builds its working directory as TempDir plus "/tr4tool-export". It clears the directory with rm -rf and mkdir -p at the start, but never removes it at the end. Two processes running this test at the same time share that directory. One run's rm -rf can wipe out files the other is still checking, and after a normal run the exported files are left behind. The same pattern shows up in the round-trip render directory and the glTF export files elsewhere, so I'm handling them all together.

The simplest fix is to add getpid() to the directory name, which needs unistd.h, and to run rm -rf on the directory once the PNG header check is done. A fresh temp directory per test would also work, but that is a bigger change than this needs. I'm keeping the rm -rf at the start, since it still makes sure the directory begins empty. One catch: if an ASSERT fails earlier in the test, the cleanup at the end never runs. A test should show that nothing is left under TempDir after a passing run, and that two concurrent runs don't interfere with each other.